The host time module keeps its state, the installed time source and the simulated clock's offset, in loose file-scope globals. Nothing resets them between tests. If a test sets the clock through bsp_setClock or bsp_time_setOffset, the next test in the same process starts with a shifted clock. Other modules' state is being brought under the common per-module reset, and the time module should join it. After a reset, the offset should be back to zero. A fake time source installed by a test should not be touched by that reset, so the test that installed it stays in charge of restoring the host source.

Today the time module holds two file-scope atomics. g_source points at the active BSP_TIME_SOURCE and defaults to the host one. g_offset is the simulated clock's distance from that source. bsp_time_now and bsp_time_now_us add the offset. bsp_setClock writes it when simulated_clock() is true, which is the case either under a fake source or when KLX_SIMULATED_CLOCK is "1". bsp_time_ms and source_unix_seconds read the source. Neither value is ever reset, so a test that moves the clock leaks that shift into every later test in the process.

Device state, the BACnet task and the device object are each being gathered into one struct registered with KLX_MODULE_STATE, along with a lambda that returns it to defaults. I'll do the same here. A TimeState struct holds source and offset, there is one instance g_time, and it is registered as "platform/bsp_time". That gives the reset machinery one named place to reach. It also makes clear that these two values are the module's whole mutable state. I'm keeping them atomic, because another module's comment notes reads from a link thread, and the time calls could probably come from any of them.

The reset needs some care, and I won't just assign a fresh TimeState. std::atomic isn't copy-assignable anyway, and what matters more is that the source must not be reset. A test that installs a fake clock with bsp_time_setSource typically does so in a fixture that outlives the module reset run for that test. If the reset put the host source back, the fake clock would vanish in the middle of the test. Whoever installs a source is responsible for restoring it by calling bsp_time_setSource(nullptr). So the lambda only stores 0 into the offset, and I'll say why in a comment next to the registration. The thread_local t_clock buffer is per-thread scratch for bsp_getClock and stays out of the reset.

Every use of g_source and g_offset has to switch to g_time.source and g_time.offset. That covers simulated_clock, source_unix_seconds, bsp_time_setSource, the offset getter and setter, bsp_time_now, bsp_time_now_us (both the fake-source branch check and the clock_gettime path), bsp_time_ms, and the simulated branch of bsp_setClock. Behaviour otherwise stays the same. Passing nullptr to setSource still falls back to host_source. The module also needs to include platform/module_state.h.

A test should set a nonzero offset, either with bsp_time_setOffset or with bsp_setClock under a simulated clock. It should then run the module reset and check that bsp_time_getOffset returns 0 and that bsp_time_now matches bsp_time_host_now. A second test should install a fake source, run the reset, and check that bsp_time_ms and bsp_time_host_now still read from the fake source. It should then restore the host source with nullptr so nothing leaks into later tests.